The "Kopia zapasowa" item in the program menu does nothing when chosen. The practice's "back up after close" setting is also ignored, so no copy is made when the program ends. The menu item should open the backup window. When the setting is on and the database is local, closing should make the copy quietly, without asking anything.

Right now createMenus adds the "Kopia zapasowa" action but never connects it. confirmClose has only a placeholder comment where the Cfg.BACKUPAFTERCLOSE backup belongs. I'm adding a public slot that opens store::BackupWindow modally. The appointment book's unsaved changes have to go into the database before the copy is taken, so the slot first calls m_schedulePage->leave() and stops if that fails. When the window reports databaseRestored, the slot asks m_refresher to refresh locally so the screens show the restored data.

For closing, a private helper runs after the close has been confirmed. It skips the copy when there is no store, when the store isn't open, or when the database is on a server, because a server backs up its own database. Otherwise it reads the Cfg row and runs the quiet program-end backup only if BACKUPAFTERCLOSE trims to "T". A test should set that flag, close the program, check that today's archive file exists, and check that no success message appeared.